The display panel does not show its real pictures yet. Picture loading only handles BMP files, so JPEG panel pictures never appear, and a damaged or oversized file should leave its field blank instead of ending the program. The digit and unit fields should show each numbered picture scaled to the current layout and sharp on high-density screens, and a field should only be redrawn when its picture actually changes. Tests also need to inspect what each field shows and which scaled picture belongs to an image number.

Right now the panel class keeps everything itself: the three digit image numbers (starting at 31), the running-light direction, the step counter and the ready flag all live as plain members next to the field pointers. The accessors just return those members. Nothing there holds a prepared picture, so every refresh would need to reload or rescale from scratch. The loader it relies on is a BMP-only placeholder.

I want the tick and counter logic out of the widget and into a `PanelState` member, so it can be tested without any window. The existing accessors (`digitFieldImages`, `runDirection`, `stepCounter`, `isReady`) keep their signatures and simply forward to it, so callers do not change. The widget then handles only the pictures. For those I keep one `Slot` per entry of `kPanelPictures`, holding the scaled pixmap and its size in the window's own units. On a high-density screen those units differ from the pixmap's pixels, so `loadSlot` takes the device pixel ratio along with the width and height. Keeping a cache per image number avoids rescaling on every tick. Rescaling inside the label would blur the picture at fractional ratios.

To skip needless redraws I remember which slot each digit field currently shows. I use -1 for "no picture", so the initial value has to be something no slot index can equal: `kUnknownSlot` at -2. That forces the first `showSlot` to paint, and a relayout can reset the entries to it to force a repaint at the new size. If an image number has no picture, or its file did not load, its slot stays empty. `showSlot` then leaves the field blank rather than keeping the old picture, and `picture` returns a null pixmap.

The new `digitField`, `unitField` and `picture` accessors exist for tests. Both field accessors return null before `createFields`, and `digitField` should probably do the same for an index outside 0 to 2. The .cpp file needs the slot loading, the relayout hook and the forwarding. The tests should check four things: the fields show the expected scaled pixmap after `showDigitImages`, the picture sizes follow the layout and the device pixel ratio, a missing or broken file gives a blank field, and a repeated identical image does not reassign the pixmap.